The resources code that loads pictures and makes fonts hard-codes the game's own knowledge: which Japanese face is the default and which free Linux fonts stand in for the designed ones. Move those program-specific choices out so this layer knows only how to build a font. The program should still decide the mapping and the default face at start-up.

Today `makeFont` falls back to the `DefaultFace` constant "ＭＳ Ｐゴシック" when a `FontSpec` names no face. `installFontSubstitutes` wires that name, "ＭＳ Ｐ明朝" and "Times New Roman" to IPAPGothic, IPAPMincho and Liberation Serif. So a generic resources layer carries one game's font policy. Startup code also keeps a missing-fonts check for IPA fonts. I want the policy on the program side: an app-level Fonts unit providing `installFonts` and, probably, `missingFontsMessage`. The resources file keeps only a settable default, held in a file-local `g_defaultFace` QString and set through `setDefaultFontFace`.

One edge case matters. If nobody calls the setter, `g_defaultFace` is empty and `QFont` with an empty family picks Qt's own default. I accept that, since startup and the test main both call `installFonts`, which presumably sets the face. The header comment has to change, startup has to call `installFonts` instead of `installFontSubstitutes`, and the test entry point has to include the new header. A test should check that a spec without a face gets the face that was set, and that an explicit face still wins.